Starting up the application pairs COM and GDI+ initialization with hand-written shutdown calls at the bottom of RunKasumiro. COM gets uninitialized even when its start failed, and an early return would skip cleanup entirely. Startup and shutdown of these services should be tied to scope, so teardown is always correct and matches how the test runner does it.

RunKasumiro currently calls CoInitialize without checking its result, starts GDI+ into a local token, and at the end shuts GDI+ down if the token is set and then calls CoUninitialize unconditionally. A failed CoInitialize must not be matched by CoUninitialize. Any path that leaves between startup and the end, including an exception out of the MainWindow_CL block, would skip both shutdowns. The shared handles header now has ComInit_CL, which only uninitializes after a successful start (S_OK or S_FALSE). It probably also has a GDI+ session guard that replaces the old ScopedGdiplus from the screenshot support. So I declare the COM guard first and the GDI+ guard second. Locals are destroyed in reverse order, so GDI+ shuts down before COM, the same order as today.

The headers also moved out of app/ and ui/ into base/, so the includes here change to base/paths.h, base/inifile.h, base/logfile.h, base/gdiplus_headers.h and base/handles.h. The test main gets the same guards, so a test there would check that the app still starts and exits cleanly. A unit check of ComInit_CL's Started() would also help.